The transform tests drive the served cadhost through raster and generic drawing paths, but nothing checks that a MicroStation design has every element kind moved correctly. A transform could silently skip ellipses, arcs, text origins or the parts of a cell, and no test would fail. Please add coverage that loads a MicroStation design with one element of each common kind, runs the active-design transform against the mstn-connect profile, saves the result, and confirms that every vertex and origin lands where the transform says it should. Cell parts may be held to a looser bound, and Z must stay exact.

The existing test class starts a served cadhost and attaches the form, then calls TransformActiveDesign and compares the saved output against the Transformed helper. The setup slot picks projections, updates the controls and checks CheckTransformSetup. Every scenario I can see works on raster designs or the generic drawing format. None exercises the MicroStation element walker, so a gap in how it visits types 2, 3, 4, 6, 15, 16 and 17 would go unnoticed.

I want one small design that holds a line, a line string, a closed shape, a full ellipse, an arc, a text element and a cell with a single line inside it. All of them sit near the same coordinates, so the same transform applies to each. I keep it as a raw JSON string in the anonymous namespace next to RasterDesign, and I write it to a temp path with Path. The test starts the cadhost with the "mstn-connect" profile plus --drawing and --save, attaches as cpMicroStation8, transforms, checks that LastCadRunError is empty, closes the link and expects exit code 0.

To compare, I should read both files with the real design loader, not with ad-hoc JSON parsing. That means including tools/cadhost/mstn/MstnDesign.h and using TMstnDesign::Load and ById. Then the test fails on a format change in the same way the tool itself would. I collect points recursively: vertices first, then the origin when hasOrigin is set, then the components. The order is stable, so the index i lines up between the before and after elements, and the cell's origin comes out at index 0.

The tolerances need care. Plain vertices and origins should match Transformed to 1e-6 in X and Y. A cell's components are moved rigidly with the cell origin, turned and scaled as a unit. A projection is not rigid, so those points can drift from the exact pointwise transform. For type 2 elements, every point past index 0 gets kRigidBound, which I expect is already defined for the rigid-block checks in this file; that needs a look. Z must come through unchanged to 1e-9 for every point, including the 3 and 1 elevations I give the line and the cell. I also compare element counts and per-element point counts, so a dropped vertex or a lost component shows up as a size mismatch and not as an index error.

One catch is the form's defaults. The checkboxes CheckBoxNoRotateUnrotatedText, CheckBoxNoRotateUnrotatedSymbol and CheckBoxNoScaleSymbol would keep text and cells unturned or unscaled. The cell-component expectation assumes they turn and scale with the drawing, so I clear all three in the shared setup after CheckTransformSetup. Existing tests run under the same setup and may depend on those defaults, so they need a quick check to make sure none of them relied on the old settings.

The test should pin down the following. Every element id survives. No element gains or loses points. Each point is transformed within its bound. Elevation is never altered. Together these catch a walker that skips a kind, handles an origin twice, or flattens Z.